Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long `StaticClass` definitions and the guard condition in `TfrmDebugWordML::EditChanged`. Wrapping, constructor initializer lists and braced initializer lists are also laid out inconsistently from file to file. I want these files to conform to the formatter's output so that a format check comes back clean and later diffs hold only real changes. Behaviour must stay exactly the same.

The file currently has a few lines that break the style the rest of the project follows. `TDebugButton::StaticClass` builds its `TClassInfo` on one very long line. The `TfrmDebugWordML` constructor puts both initializers, `fw::TCustomForm(owner)` and `row_(row)`, on one line after the colon. The `buttons` table packs the OK and Cancel entries onto one line but gives Ignore-all a line of its own. The bounds-and-sender check at the top of `EditChanged` is one long condition. The other files have the same kinds of drift: over-long `StaticClass` lines, lambdas and ternaries past the limit, and constructors split across lines where they would fit on one.

I'd rather run the project's formatter over these files than hand-wrap them. That way the result matches what the tool produces, and the next format run does not churn them again. Doing it by hand invites slightly different choices, for example where to break the `TClassInfo` arguments. The formatter aligns the continuation under the first argument after the opening brace and breaks the constructor initializers onto separate lines with a leading comma. It can also join a short constructor onto a single line, as it does for `TCertificatesList`.

The one thing to watch is that nothing changes meaning. The `buttons` array has to keep the same three entries in the same order, matching the `captions` array by index. The `EditChanged` condition has to keep its operands and their order, so the `current_ < 0` and size checks still short-circuit before `edits_` is indexed. String literals that are split across lines have to concatenate to the same text. For verification, the build and the existing tests, including the RTTI ones, should pass unchanged. A format check over these files should report nothing left to change.